The details window currently holds its own copy of the last located record and home locator, and it decides by itself which fields show an "Invalid" tooltip and how the eight detail texts map onto its line edits. That leaves the formatting and refresh rules buried in Qt widget code, where they cannot be tested without a GUI. I want the window reduced to a thin view: it reports when it becomes visible and displays whatever text and explanation it is given per detail, while the deciding happens in plain logic code that can be tested directly.

Right now TDetailsForm registers itself as a listener on CVorlaneLogic. In RequestDone it stores the record's Location, whether a home exists, and a copy of Home, and calls Refresh if the window is visible. showEvent also calls Refresh. Refresh asks Details.Describe for a CDetailTexts, builds two parallel pointer tables for values and reasons (UTM, MGRS, and the Irish grid reason reused for the three Irish/ITM fields, none for range and bearings), writes each text into Fields[i], resets the cursor, and sets a tooltip only when the value is exactly "Invalid" and a reason is present. It also reads the Imperial callback. All of that state handling and policy sits inside the widget.

I plan to move it into a DetailsLogic member that owns the cached location and home, the visibility-driven refresh, the value/reason pairing and the "Invalid" rule. The form keeps only two duties: telling DetailsLogic it was shown through Shown in showEvent, and a SetDetail(detail, text, why) that writes one field. The listener registration changes from the form to DetailsLogic in the constructor and destructor, so the form no longer needs a RequestDone at all. I considered keeping the form as the listener and just extracting Refresh's table-building into a helper, but that would still leave the cached state and the "refresh only when visible" decision in untestable widget code, which is the real problem.

SetDetail escapes the why text and sets it unconditionally, so an empty why must yield an empty tooltip; QString::toHtmlEscaped of an empty string is empty, so clearing still works. The logic side must therefore pass an empty why whenever the value is not "Invalid" or the detail has no reason, matching today's behaviour. Field moves above showEvent and hideEvent but is unchanged. The header needs the DetailsLogic member, an interface the logic can call back through (probably a view abstraction the form implements), removal of Location, HasHome, Home, Refresh and the listener base, and Imperial probably needs to reach DetailsLogic instead. I still need to check how DetailsLogic learns about visibility when the window is hidden, since hideEvent here only saves placement.

Tests on DetailsLogic with a fake view should pin down that a request while hidden pushes nothing, that Shown pushes all eight details, that a request while shown pushes immediately, that the three Irish/ITM fields share the Irish reason only when "Invalid", that range and bearings never carry a reason, and that a missing home is passed through as null.